Each batch-command test (histogram, AMI, RQA, STE, CD, FNN) repeats the same few lines to load a sample file through the open path before computing the expected engine result. The copies can drift apart. The tests should share one way of reading a sample the way the batch command reads it.

Right now the histogram test's Expected builds a SilentPlatform and an empty Signal, calls OpenSignalFile, and checks with EXPECT_EQ that the outcome is OpenOutcome::Loaded. Only then does it run rqa::ComputeRecurrenceHistogram and format the result with HistogramResultFile. The AMI, RQA, STE, CD and FNN tests carry the same block word for word, and several have stray blank lines above it. The natural home for it is the shared test header that already holds RunBatch. I'm adding a helper there that returns the loaded Signal, and that header now needs the input/OpenSignal.h and platform/Platform.h includes.

Because the helper returns a value, the per-test guard moves from the open outcome to the data. Each caller checks EXPECT_GT(signal.count(), 0), and that catches a missing or unreadable sample as an empty series. A file that opens with some other non-Loaded outcome but still fills the signal would now pass that check. For these fixed samples I accept that. I also drop the blank lines, and the expected output strings stay exactly as they were.